The per-file-byte memory benchmark reports unreliable numbers. Its baseline heap reading can include parsed documents still cached from earlier work, so the "reading" and "idle" figures can come out too small. When the heap after dropping documents is below the baseline, the unsigned subtraction wraps into an enormous value. The benchmark also resets the cache's idle lifetime to a fixed value instead of the one that was configured. I want clean, comparable measurements that leave the cache settings as they were.

Today BM_StoreMemoryPerFileByte takes `before` from heapInUse(), which returns a size_t from mallinfo2().uordblks. It reads the key and profile info, computes `reading` as an unsigned difference, then empties the xmlDocumentCache by setting the idle lifetime to zero, calling dropIdleDocuments(), and setting it back to a hard-coded three seconds. The baseline is taken without emptying the cache first. The earlier benchmarks in the file can leave the same document cached, so `before` already counts it. After the drop, the heap can sit below `before`, and `heapInUse() - before` on size_t then wraps to a huge value instead of going slightly negative. The fixed three-second reset also overwrites whatever lifetime the cache really had.

I'll have heapInUse() return a double so the differences are signed. I'll pull the drop sequence into a small helper, guarded by STORE_HAS_KEY_INDEX like the existing code. The helper saves idleLifetime(), sets it to zero, drops idle documents, and restores the saved value. I'll call it before taking the baseline and again before the idle reading, so both figures are measured against an empty cache. Without the macro the helper does nothing, which matches the current behaviour. A sanity check should confirm that `idle` stays near zero and never becomes astronomically large. It should also confirm that `reading_bytes_per_byte` stays stable across iterations and that the cache lifetime afterward equals the value it had before.